Clicking a line in the errors list sometimes does not select it. When the list gains focus, a check runs and refills it. That refill happens between the press and the release of the click, so the click misses the line the user pointed at. Refilling the list should leave every line whose key is still present in its place, keeping its selection and current state, so a click made while the list takes focus always lands on its line. Lines should still appear in the given order.

Right now `Llenar` remembers the selected key through `ClaveSeleccionada`, calls `clear()`, builds a fresh `QTreeWidgetItem` for every line, and then sets the current item again if that key is still in the list. The result looks the same, but every item object is new. The check that runs on focus-in calls this between mouse press and release, so the item the press hit is deleted before the release arrives. The click is then lost or lands on the wrong line. Restoring the selection afterwards does not help, because the problem is that the item objects are replaced, not that the selection is lost.

I'll reconcile the tree in place. First I go backwards over the top-level items and delete the ones whose key no longer appears in the lines, so removal doesn't disturb the indices still to visit. Then, for each line index i, I search from position i onward for an item with that key. If it sits elsewhere, I take it out and insert it at i. If it is missing, I create it with its key and insert it. Moving an item with take and insert can drop the current item, so I check first whether it was current and set it again after the move. The text is set only when it differs, so items aren't disturbed needlessly. The icon is set from the image number when that is 1 to 3 and cleared otherwise, so a reused item doesn't keep an old icon. `QSignalBlocker` still wraps the whole update. Searching is quadratic, which is fine for an errors list. Duplicate keys would match the first item found; that probably doesn't occur.

The header comment needs to say that a line whose key stays keeps its place and its selection. A test should check that an item's pointer and current state survive a refill that reorders, adds and removes lines, that the final order matches the input, and that icons are cleared when a line's image number falls outside 1 to 3.